The ATV/DTV switch menu has no row in the BriskUI handler table, so opening it with its OSD status does nothing. It should come up like every other OSD, drawn from its own layout file. Then it can be opened, composed, timed and closed through the table, and key or timer routing can reach it. Existing handlers should keep working as they do now.

Today kHandlerTable lists the OSD statuses it handles, one row each. Each entry pairs a handler class, the BriskUiManager member that holds its instance, and the layout .ini files. There is no entry for E_BRISKUI_OSD_STATUS_ATV_DTV_SWITCH_MENU, so the manager has nothing to create for that status. The fix is one more BriskHandlerRow for AtvDtvSwitchMenuHandler, bound to a new BriskUiManager::pAtvDtvSwitchMenuHandler, with BriskUIAtvDtvSwitchMenuLayout.ini for both layout arguments, as its neighbours do. The file also needs the handler's header included. I add it to the shared table and do not special-case the status in the manager, because the table is what the generic tests walk. I place the row next to the other rows and expect table order not to matter, though that still needs a check. The handler itself, the manager member and the layout file are separate work. The menu's focus handling probably relies on moving items and recolouring them in the raw OSD, and the focused and normal art renderings come with it.

The catch is the existing test KeysAndTimersWithoutAHandlerAreLogged. It switches to ATV and expects keys with no handler to be logged. With this row in place, the switch menu may now take some of those keys. So that test should run against a copy of the table with this row filtered out, set through BriskSetHandlerTable and restored afterwards. The manager should also be stopped while that filtered table is still in force. The row-walking test EveryRowIsCreatedComposedTimedAndClosed then covers the new entry without further changes.